The orva-client command line tool does not show query results as they are stored. A double like 0.30000000000000004 or the largest finite double gets printed with fewer digits than it needs, so it reads back as a different number. Date-times lose their milliseconds. Table columns go out of line when a value has non-ASCII characters such as "café", because padding counts bytes where it should count characters. I want tables and single values to show every digit a double needs, milliseconds when a date-time has any, and columns padded to the characters shown. That way someone checking data through the client sees what the database actually holds.

Today the client formats every cell and every Variant result the same way: NULL for empty or null, otherwise AnsiToUtf8 of the value's AsString. The table printer in the client sizes each column with std::string::size(), which counts bytes. A double's AsString rounds to a short form, a date's AsString drops milliseconds, and a UTF-8 "é" takes two bytes but one column. So the three symptoms share one cause: the client turns values into text generically and measures that text in bytes.

My fix in the client is one value-to-text routine that both the table printer and the Variant printer use. It prints doubles and singles with FloatToStrExact, the shortest form that reads back exactly. It prints a date-time as "ddddd tt" plus "." and the milliseconds only when they are not "000", so whole-second stamps keep their current look. Widths become a count of UTF-8 lead bytes, and header names get converted from ANSI as well. The other route would be to widen AsString itself, but that is shared and would change text elsewhere in the project, so I keep the change local to what the client displays.

This test file needs a way to prove it end to end. The existing Main data name goes through ADO and MSDASQL over SQLite, and that path probably doesn't deliver doubles with full precision. A test there could pass or fail for reasons that have nothing to do with the client. So in SetUpTestSuite I add a second data name, "Lite", on the same main.db through the native DBX connection. It works by rewriting the service's INI before the module starts. It replaces the "Count=1\r\n1=Main\r\n" block with two entries and appends a [Lite] section. This depends on that exact text being present in the INI the settings helper writes, so that is worth a check. The rewrite also uses std::ofstream, which means this file needs to include fstream.

The test creates a table V with an integer key, a double, a timestamp and a text column. It fills V through a direct DBX connection with three rows. The first row has 0.30000000000000004, a timestamp with .789 and 'caf\xE9' as ANSI text. The second has 1.5, a whole-second time and 'tea'. The third has 1.7976931348623157e308, a time with .5 seconds, and NULL. These cover the edge cases: a value that needs 17 digits, the exponent form "1.7976931348623157E308", a short value, .5 shown padded as ".500", whole seconds left without a fraction, and a NULL cell.

The expected table pins the column widths. The date column is as wide as the 23-character date with milliseconds, the shorter date gets padded, and "café" is padded as four characters while "tea " gets one trailing space. GetValueFromSQL goes through the Variant path and should show the exact double and the date with milliseconds. The dates assume the service's dd/mm/yyyy format. Each case asserts a zero exit status and the full stdout.